The Standard MIDI File writer in the score builder assembles its own chunk framing. It writes the "MThd" and "MTrk" tags, the big-endian length fields and the back-patched track lengths with private helpers and hand-rolled byte loops. Meanwhile the project already has a shared SMF chunk layout module for this. Having two copies of the framing rules invites drift and subtle length bugs. The builder should rely on the shared chunk-layout code, and its byte-for-byte output should stay the same.

Today `build_smf` starts `out` with the literal "MThd". It then appends 6, format 1, the track count and a division of 480 through local `append_u32`/`append_u16` helpers. For each track it writes "MTrk", records where the length field sits, appends a zero placeholder and writes the optional track-name meta event and the track body. Afterwards it patches four bytes at `length_at`, using a local `kLengthField` constant. The shared chunk-layout header already offers `append_header_chunk` and `append_chunk_header` with `kTrackType`, so this file duplicates framing logic that belongs there.

I will include the chunk-layout header and call `append_header_chunk` with typed `kFormat` and `kDivision` constants. For each track I record `chunk_start` before `append_chunk_header(out, kTrackType, 0)`. After writing the body I call a new `set_chunk_length(out, chunk_start)` in the shared header. That function computes the data start from `kChunkHeaderBytes` and writes the big-endian length at `kLengthAt`. I considered keeping a local back-patch loop fed by offsets from the shared module. I rejected it because the patch depends on the same layout constants and should live beside them. The local helpers and `kLengthField` go away. `kDivision` becomes `std::uint16_t`, and the track count is now narrowed to `uint16_t` when passed. The length is cast to `uint32_t`. The writer is bounded by `kLargestFile`, but I should still confirm that this limit keeps each track's length within 32 bits.

A test should check that the output is byte-identical to before. That covers a header of "MThd", length 6, format 1, the right track count and division 480. It also covers each "MTrk" length matching its body, for tracks with and without names and for an empty track list.